Reading a measurement file has no bound on how many measurements it keeps. A dense file of short lines makes a table many times larger than the file itself. Such a file should be refused with a clear error naming the file and the line, not consume memory.

Today ParseMeasurements keeps every measurement it reads. A dense file gives about one measurement for every two bytes, and each one is kept in 48 bytes. The table therefore grows far faster than the file: 16 MB of "1,1,1,1,1,1" lines took 560 to 900 MB. A cap on file size would not solve this well, because bytes do not map cleanly onto measurements. I want to bound the measurement count itself, at 250000. That keeps the table within a small multiple of the file. The parser then throws MeasurementError at the line where the count first goes past the limit, with a message like: "dense.csv", line 125002: more than 250000 measurements, more than a measurement file holds.

The test should pin the exact boundary. Each line of "1,40,0.5" under a header with two measured columns gives two measurements, so 125000 such lines reach the limit exactly and must still parse, giving exactly the limit in Rows. One more line with only a temperature and an empty residual adds just one measurement. That should be refused, and the message should give line 125002, counting the header as line 1. This does not check whether an empty cell counts as a measurement.